Several test fixtures open a loopback listening socket on an ephemeral port, each with its own copy of the same socket/bind/listen/getsockname steps. Some copies ignore failures, and this one leaves the socket open when setup fails. I want one shared, consistent behaviour: on failure, nothing is left open and a negative descriptor clearly signals it.

Today the `HangUpPort` constructor creates a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname`. If any of bind, listen or getsockname fails, it returns early. That leaves `fd` holding an open socket, leaves `port` unset, and never checks whether `socket()` itself failed. `TestServer` and `QuietServer` repeat the same steps with no checks at all. `QuietServer` also sets `SO_RCVBUF` first when asked. The fixtures already share `connect_loopback` in the common test helpers, so the listening side belongs next to it.

I'll add a shared helper there that takes an out-pointer for the port and an optional receive-buffer size. It closes the socket and returns -1 on any failure other than setting the buffer size. `HangUpPort` then just checks `fd < 0` and skips starting its thread. The buffer option must be applied before bind and listen. The call here passes only the port, so the declaration probably gives the buffer size a default of 0.

I still need to check that `HangUpPort`'s teardown copes with `fd` being -1 and with no thread having started. A test should pin down that a successful call yields a non-negative descriptor and a nonzero port that `connect_loopback` can reach.